When processing pauses and then resumes, the engine has no way to account for the skipped time. It can only reset, which also restarts the LFO. The LFO should resume where it would have been after the skipped samples of silence. The stale filter state should be dropped, and parameters, sample rate and reference cutoff should be kept.

Today the only way to recover after a gap is engine_reset. Along with the signal state it clears tick_countdown and lfo_phase, restores the cutoff and recomputes fc_hz, q and ref_fc, so the modulation restarts from zero. Running silence through the filter for the length of the gap would keep the LFO right, but it costs time in proportion to the gap. So I am adding a call that takes the number of frames, clears only the filter state, and advances the LFO arithmetically. The filter-state clearing moves into a helper that reset also uses.

The tricky part is the ticks. If frames does not exceed the countdown, only the countdown shrinks. Otherwise I count the ticks that fall inside the gap. Every tick except the last only advances the phase by the speed step, wrapping at 256, with the speed register capped at 15. The last tick runs a full lfo_tick so that the cutoff and coefficients are current. Tests should compare this against per-sample processing of silence at gaps of zero, exactly the countdown, one more than the countdown, and many periods, and check that the phase, countdown and cutoff match.